Several source files in the Alpaca server side no longer match the project's formatting style. Include blocks are out of alphabetical order, with "client/..." headers sorted after "platform/..." or "server/..." ones and a standard header placed after the boost headers. A number of statements also run past the column limit or are wrapped inconsistently. The code should be brought back to the formatter's output, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The code here works but drifted from the formatter. In the device API file, "server/status_codes.h" is included before "client/value_format.h". The addPrefix lambda in DeviceApi::addRoutes sits on one long continuation line. The invokeOrThrow call in DeviceApi::answer overruns the column limit. The Action reply in DeviceApi::call is broken after answers_.write( instead of keeping clientTransactionId on the first line. The same pattern shows up in the other files: misordered includes, long lines in DriverHost::sleepServing and in disconnect, and string literals wrapped awkwardly in page and runServe. The cause is probably edits made without running the formatter afterwards.

I'll run the project's formatter over the affected files rather than wrap lines by hand. Its output is reproducible, and hand edits would drift again. The include reordering only sorts within each existing block, so no header moves between the system and project groups. Header order could matter if some header depends on another being included first, so the build is the real check there. Every change is whitespace or order only: the string literals, conditions and arguments stay the same, including the "Action ... is not implemented" message and the nested ternary in parseOptions. No new tests are needed. The existing suite should pass unchanged, and a format check run in dry-run mode should report nothing for these files.